keyboard-sim's command line gives little help. Any mistake, such as an unknown option, a `--boot-arg` with no value or two trace files, prints the same one-line usage with no reason. There is no `--help`. Nothing on the command line explains what the options do or what a trace file may contain: the syntax of each trace line kind (msg, key, tbar, call, wait, pause, host and so on) appears only in parse errors. I want `--help` to describe the tool, its options and every trace line kind. Bad invocations should still exit with status 2, but should say what went wrong.

Today `main` walks `app.arguments().mid(1)` by hand. It takes `--boot-arg` plus the next argument, a bare `--fresh`, and one positional that is either `-` or anything not starting with a dash. Everything else, including a trailing `--boot-arg` with nothing after it or a second trace path, goes to `usage()`. That prints a fixed line to stderr and returns `UsageError`. The user never learns which argument was rejected, and there is no help path. I want to move the parsing onto `QCommandLineParser`. It already knows about `-h`/`--help`, `--opt=value`, missing values and unknown options, and its `errorText()` gives the reason for free.

I call `parse()` rather than `process()`. `process()` prints and exits on its own terms, and I want errors to keep exiting with `UsageError` (2) and help to go to stdout with status 0. For errors I print "keyboard-sim: reason" followed by just the first line of `helpText()`, which is the generated "Usage:" line. The full help would bury the reason. The positional is declared as `[TRACE | -]` so the synopsis ends as before, though the options now show as `[options]`. The parser doesn't cap positional counts, so I check for more than one myself with a "more than one trace given" reason. A lone `-` is a positional for the parser, so stdin still works. After that, the trace path, `--fresh` and the boot argument are read back from the parser, and the rest of `main` stays as it is.

The help should also list the trace line kinds. Their usage strings currently live inside each line parser: `requireCount(...)` calls in `keyEventLine`, `tbarLine`, `waitLine`, `pauseLine` and `hostLine`, and hand-written checks in `messageLine` ("msg CMD SUB A B29 B2A [class=N] [payload TOKENS...]") and `callLine`. If I copy those into the help text they will drift apart. Instead I give `Trace` a static `lineKindsHelp()` that builds "usage and effect" pairs from one place. The reader gets `setUsage`/`failUsage`, so a wrong-shaped line reports the same text the help shows. That means the per-function count checks come out and the token-count bounds have to be enforced before each line parser runs, probably from the same per-kind table that dispatch uses. I need to confirm that, because once the checks are gone `callLine` reads `token(1)` unguarded and `pauseLine` no longer rejects extra tokens.

Edge cases to keep in mind: `--boot-arg` given twice (the parser's `value()` returns the last one), `--boot-arg=Tbar` now being accepted, and `--` followed by a path that begins with a dash. A dash-led path was previously refused and now becomes a trace. The description text and `lineKindsHelp()` output have to end in newlines that look right once `helpText()` wraps them.

Tests should cover several things:
- `--help` exits 0 on stdout and mentions each line kind.
- An unknown option, a missing `--boot-arg` value and two positionals each exit 2 with their specific reason plus the usage line.
- `-` still reads stdin, and no argument still runs the built-in demo.
- Trace lines with too few or too many tokens, for each kind including pause and call, still fail with the matching "usage: …" text.